The core error helpers and the preferences code currently call the alert dialog, the beep and the window-frame query directly, so core logic depends on the platform UI. Core code should only report error codes, and the UI layer should decide whether to show "Critical Error" and quit.

Today the core errors module defines resetError, which shows a stop alert and exits for any nonzero code that isToleratedError rejects. Because of that it includes the toolbox header. The preferences code makes the same kind of call: loadPrefs and savePrefs call resetError themselves. setDefaultPrefs reads the main screen rect, savePrefs reads window 1's content rect, and missingFolder beeps. None of this can be tested or reused without the UI. I want the core to report error codes and let the caller handle them. resetError moves to platform/critical_error.h, and isToleratedError stays in core with its comment pointing there.

Callers take over the rest. startLumaroll checks for an empty prefsFilePath, beeps and exits itself, then passes the result of loadPrefs to resetError. loadPrefs returns an error code, or noErr when the file is too long or reads fine. saveBeforeQuitting copies the main window frame into the globals, then calls savePrefs and resetError on the result. setDefaultPrefs takes the screen size as arguments. Tests should cover these points: loadPrefs returns touchFile's code when the file is missing and noErr for an oversized file, setDefaultPrefs subtracts 100 from each dimension it is given, and isToleratedError keeps its two ranges.